The test suite's font cache loads each font once and never frees it, so a leak checker reports every cached font as a leak at exit. That noise hides real leaks. The fonts should still load only once per run, but be released when the program finishes.

Right now `load` keeps a function-local static `std::map<std::string, imgtext_font *>` keyed by path plus '#' plus index. It fills entries on demand with `imgtext_font_load` and never calls `imgtext_font_free`. Because the map holds raw pointers, destroying it at exit frees nothing, and the leak checker flags every font. I want to keep the lazy, load-once behaviour and the same key scheme, and add cleanup only at program end. A small struct that wraps the map and whose destructor frees each entry does this with the least disruption. `load` keeps returning pointers into it unchanged.

One edge case: when a load fails, the entry may be left null. That is fine only if `imgtext_font_free` accepts null, which I still need to confirm. Otherwise the destructor should skip null entries. Destruction order also matters. The static is destroyed after `main` returns, so any other static that still holds these fonts must not use them in its own destructor, and the library must not need global teardown before the fonts are freed. Both need a look. The check that matters is a leak-checker run over the suite showing no remaining font allocations.